Several tests script QFileDialog answers with their own copy of "select the file, then invoke accept". One of them queues the accept and the others call it directly. The tests should share one way of picking a file in a dialog, so a fix applies everywhere at once.

In this fixture a QTimer polls QApplication::topLevelWidgets(). For each visible, enabled QFileDialog it calls selectFile(file), then invokes "accept" through QMetaObject with Qt::QueuedConnection. Other test files copy the same two calls but invoke accept directly. If dialog handling ever needs a change, every copy has to be found and edited, and the copies can drift apart.

I'll use a shared helper, kv::test::pickInFileDialog, from tests/support/filedialogs.h. It takes the dialog, the file and an optional connection type, so this fixture can keep its queued accept and the other call sites can keep their default. The queued accept probably matters here because the timer keeps firing while the dialog is still visible. Other work stays as it is: the visibility and enabled checks, the `offered` capture, and the recording of dialogsSeen. The existing tests that drive file dialogs should still pass. They would show whether the helper selects the file and accepts it just as the inline code did.